Long-running work shows its progress in the status bar only as bare numbers, "done / total". Nothing says what is being counted, so users cannot tell what the figures mean. Where the work knows what it counts, such as signs, the progress bar should name it after the total. Work that does not name a unit should look the same as before.

Today the SimpleStatusBar constructor sets the progress format once, to "%v / %m". ShowProgress(done, total) only sets the range and value and shows the bar, so every caller gets the same bare text, and the header comment wrongly calls the count "rows". CancellableWork drives this bar on each repaint tick, so it is the natural carrier for the unit. I'll give CancellableWork an optional QString unit, store it, and pass it on in every ShowProgress call. ShowProgress takes the unit as a defaulted const QString& and sets the format on each call: "%v / %m" when the unit is empty, otherwise "%v / %m " followed by the unit. Setting it on every call, not once in the constructor, matters because the same bar serves jobs with different units, or none. One job must not leave its label on the next.

Defaulting the parameter in both places keeps current callers compiling and unchanged, though it is probably worth checking which callers should pass "signs". The header comments need updating, and CancellableWork's header needs QString included. A test should pin down that the format is "%v / %m signs" when a unit is given. It should also check that a later call with no unit goes back to plain "%v / %m".